The model object `M` holds more than card data. It also holds what the main window is doing: the current card, the open menu, whether an arrangement is gliding, menu visibility, which cards a sort or Venn view has placed, the sort direction, and the group count. Because of this, the model cannot be reset or reasoned about without also dragging window state along. A test cannot start from a freshly loaded program either, since the window state and the card picture buffer survive between cases. I want that window state to live apart from the model, and each test to begin from a truly fresh state.

Today the arranging code and the tests read and write window-level flags straight on the model. `SortCards` clears `M.cardPlaced[j]` for every card, skips the placed ones while it chooses the next, and marks a card placed only when `GlideCard` returns true. The Venn, find and sort tests check `M.arrangementRunning` on every frame and again at the end, and together with the opening tests they check `M.cardPlaced`, `M.sortOrder`, `M.animationSkip`, `M.currentCard` and `M.menuState`. These describe what the screen is doing, not the database. Mixing them into the model means that resetting the model between cases either wipes them by accident or leaves them behind.

I am moving them into a window state reached through `W()`, declared in `board/windowstate.h`, with a `ResetWindowState()` that puts everything back to its values at program load. The model keeps the data accessors such as `cardData`, `setCardData`, `numCards`, `fieldName` and `dbPath`. I pick one accessor over a new global struct so the change stays mechanical: every `M.flag` becomes `W().flag` and the meaning stays the same. The other choice would be to pass the state into each function. That would ripple through every arranging routine and dialog for no gain at this stage.

Every user has to switch over. That means the sort routine, the glide code, the Venn and find code, the menu handling, the overlay clearing that reads `numGroups`, and every test file touched here. I still need to look for any remaining direct uses on `M` so nothing keeps a stale copy. The test fixture should call the reset before each case, and the card picture buffer should be reset there too, so one test's picture cannot leak into the next.

A new test should pin down the reset itself. It dirties `currentCard`, `openMenu`, `arrangementRunning`, the Print menu state and `cardPlaced[3]`, and sets a red card picture. After `ResetWindowState()` it expects the current card to be 0, the open menu to be -1, no arrangement running, Print not shown, card 3 not placed, and the picture equal to the blank card picture. The existing arranging tests should pass unchanged apart from the accessor. That covers the edge cases: a sort stopped halfway still leaves the later cards unplaced, and closing the main window still sets `animationSkip`.